Several source lines in the lint code run past the project's column limit. In this file they are in the boolean-flag reading and in the messages for bad integer and hexadecimal values, and other lint and report files have the same problem. The formatter would rewrap them, so any later edit to these files also drags in unrelated whitespace churn. That makes review harder and hides real changes in the history. The code should be brought in line with the project's formatting style so that running the formatter leaves these files alone. Behaviour and message text must not change.

The long lines here are pure layout. In flagProblem the meansYes initializer chains three QLatin1String comparisons on one line, and that line is too wide. In conversionProblem the Integer, Unsigned8/Unsigned16 and Hex32 cases each return a ternary with a full QStringLiteral message on the same line as the condition. The TrueFlag case in valueProblem passes a long comparison chain inline to flagProblem. None of this is wrong in logic. It just does not match what the formatter wants, so every formatter run would touch these lines.

I am going to wrap them the way the formatter expects. For an initializer, the assignment operator starts the continuation line. For a ternary, the ':' lines up under the '?'. A call whose arguments don't fit opens its parentheses and moves the arguments to the next line. I could instead shorten the messages or pull the comparisons into a helper, and the repeated yes/true/1 test does look tempting. But that would change structure or user-visible strings, and this pass should not do that. Findings are probably compared by message text somewhere, so the strings must stay byte for byte the same. I leave meansNo on one line because it already fits.

The risk is small but real. When I rewrap a ternary I have to keep `ok || reported ? QString() : ...` grouped as it is now and not put in parentheses that change precedence. The .arg(quoted(text)) call has to stay attached to the QStringLiteral and not move to the whole conditional. I keep the comment about 8-bit and 16-bit conversion and the bounds 0xFF, 0xFFFF and 0xFFFFFFFF exactly as they are.

The other lint and report files get the same treatment in the same pass. That covers lintSettings, missingFile, lintDeviceConfig, checkDirectoryEntry, originName, settle, rootLine, summaryLine and jsonReport, so one formatter run ends up clean across the tree. For tests, nothing new is needed. The existing checks on conversion and flag messages should pass unchanged, which shows the text is identical. Running the formatter afterwards should report no changes in these files.